The Linux window server still reads and writes gamma through interfaces shaped like macOS's: caller-owned float arrays, a sample-count out-parameter, and a single CGError code. When a gamma write fails, callers and tests only learn that it failed, not why. The output may be missing, a night-light tool may hold the control, or the server may have refused the ramps. Reads of a display with no output give no useful reason either. Gamma reading and writing should return the ramps as values and report failures with a reason and readable text. Restoring at exit should be plainly named.

Right now a gamma read fills three arrays the caller allocated, up to a capacity, and sets sampleCount. A write takes a size and three raw pointers. Both return CGError. On Linux, every failure collapses to kCGErrorNoneAvailable or kCGErrorFailure: no display server, no output for the id, a server that keeps no gamma ramp for the output, a failed getGamma. Only the log line "[Linux] The display server keeps no gamma ramp for DP-1" carries the real reason, and it is emitted once per display. Tests for the wlr gamma control and Mutter paths end up juggling parallel vectors and comparing against kCGErrorSuccess. They can tell a held control from a refused table only by kCGErrorNoneAvailable against kCGErrorFailure.

I want the interface to say what it means. I'll add a GammaRamps value holding red, green and blue vectors, with defaulted equality so tests can compare whole ramps. A read returns either the ramps or a PlatformError, as a std::variant. A write returns std::optional<PlatformError>, which is empty on success. That matches how setMode already reports refusal with an optional failure. displayRestoreColorSyncSettings becomes restoreGamma, since ColorSync means nothing on Linux. Keeping CGError and just adding codes would still leave callers without text, and the out-parameter pattern forces buffers that have to be sized before the count is known.

Both paths share the "nothing to read or set" case, so I'll factor it into noGammaOutput. With no session config it still calls sayUnavailable and returns ENOTSUP carrying the session's unavailable text. With a session but no output for the id it returns ENODEV naming the display id. A held control or a zero gamma size gives ENOTSUP with "the display server keeps no gamma ramp for" plus the output name. The sayOnce log stays. A getGamma failure becomes EIO. Resampling to at most capacity entries is kept, so a read of 256 from a 1024-entry ramp still yields 256 per channel. The refused-write message is "the display server refused the ramps of" plus the output name; I still need to confirm where that is produced further down the set path.

The WindowServer header, the LinuxMachine declarations and every caller change together. The software dimmer, the macOS implementation and any fakes all need updating to the new signatures. I'll check each override still compiles and keeps the main-thread and exit-hook contract for restoreGamma.

The tests should pin down several things. The TV with no output gives a PlatformError with code std::errc::no_such_device. A held control yields the exact "keeps no gamma ramp for DP-1" text, with the log line emitted once. A refused write yields the refusal text and leaves the ramps at identity. A later write succeeds and puts half into the ramp. restoreGamma brings the ramps back exactly and releases the control. In the Mutter test, the dimmed red ramp should be scaled by 0.75 and the restored ramps should equal the originals.